Motor starts are not being picked up from the status register. A status bit that changes between two consecutive samples in one unbroken run should count as rising or falling, so that starts get detected and recorded. Today those transitions appear to be missed.

In StartDetector::Add the rose and fell lambdas capture by reference and compare the new status with previousStatus_. Right after they are defined, previousStatus_ is overwritten with the current status. Any call to rose or fell later in the function therefore compares the status with itself, and no bit can ever rise or fall. The gating flag has the same weakness in spirit: its name, rising, is misleading, because it also gates falling edges.

I could move the previousStatus_ update to the end of Add. But the function returns an optional, and probably does so from more than one place, so each exit would need the update and a new return could skip it. Copying the old status into a local before the member changes is simpler and holds on every path. I will also rename the flag to edges and add a comment that edges count only within one unbroken run.

The guards stay as they are. The very first sample, when previousKnown_ is false, yields no edge, and neither does a sample flagged afterGap. A test should feed two adjacent samples where a bit goes from 0 to 1 and expect the edge to register, then do the same for 1 to 0. It should also check that the identical pair split by afterGap produces nothing.